The tray hint is rebuilt every second, and each time it looks at every node's settings just to find the few nodes that should appear. The hint should list only the nodes marked for it, in their order and with their gauge progress, without that per-second scan. The text must stay exactly as it is now.

Today TrayHintText returns an empty string when HintTray is off. Otherwise it loops over i while i is below both RowCount() and FSettings.Nodes.size(). For each node whose Hint is set it appends the Label, " - ", the gauge's Progress and "%\r\n". Timer1Timer probably calls it once a second, so the full pass over every node's settings repeats on every tick. I want to build the ordered list of hinted indices once, in ApplySettings, and have the hint walk only that list. Because the indices are ascending, I can stop at the first one that is out of range for RowCount or Nodes.

I could compute the list lazily behind a dirty flag. But SettingsInMemory hands out a mutable FSettings, so a flag would not catch edits made through it. Instead I state the rule in the header: the nodes' settings change only through ApplySettings. The HintTray early return stays as it is.

The test should use three nodes with the middle one's Hint turned off and set progress to 20, 40 and 70. After a timer tick, the tray hint should be exactly "node1 - 20%\r\nnode3 - 70%\r\n". That pins the order, the skipped node and the format.